Parsing a table date such as "d.m.yy" resolves a two-digit year in a window around the current year. When the current year passed in is extreme, near the limits of an int, the windowing arithmetic overflows, which is undefined behaviour. Such inputs should simply be rejected as invalid dates, and ordinary dates should keep parsing exactly as before.

Today `tableDate` keeps `year` as an int that starts at `currentYear` and is overwritten by `scan.number` when a year follows. For a year of two digits or fewer it computes `base = currentYear - 50`, adds `base / 100 * 100` to the year, and adds 100 if the result is below `base`. With `currentYear` near INT_MIN the subtraction overflows, and near INT_MAX the additions can too. Only after that is the `QDate` built and the 1..9999 range checked, so the overflow has already happened. Clamping `currentYear` up front would change behaviour for callers, so I won't do that.

Instead I widen the arithmetic. `year` becomes `qint64`, the parsed digits go into a separate int, and `base` is computed in 64 bits, which cannot overflow for any int `currentYear`. I check the 1..9999 range and trailing input first, and only then build `QDate` from `int(year)`, so the narrowing is always in range. Validity of day and month is still checked after that. Tests should cover INT_MIN and INT_MAX as `currentYear`, with and without a two-digit year, all throwing the invalid-date error. They should also check that normal windowing results, such as the +100 rollover, are unchanged.